The CLI `report` command writes a workstation PDF, but it ignores the photos attached to that workstation. A "puesto-completo" report should come out as the full document with the photo annex included. Every other kind should at least carry the count of attached photos. Without this, reports made from the command line differ from the complete workstation report that users expect.

Today `report` builds a `ReportDefinition` and `ReportData`, then passes them straight to a `ReportRenderer` and writes the PDF to the `--pdf` path. It never looks at the photos stored for the workstation, so the complete kind has no annex and the other kinds do not know how many photos there are. The photo logic belongs with the evidence commands, which already work with `Photos` and the session's `FileConnection`. I will put a shared helper there and have `report` call it, passing whether the kind is "puesto-completo", along with the catalogue, the definition and the data.

The helper reads `grupo` and `num_p` from `s.Workstations`. When the report is not complete, it counts the photos through `Photos::count`. If the count is above zero, it sets that count on the definition through `PhotoAnnex::setPhotoCount`, then renders as before. That is why the definition is taken by value. When the report is complete, it asks `PhotoAnnex::completeReport` for a document. If none comes back, the `DbError` description is refused; otherwise the document is written. Write failures still refuse with the writer's message.

Tests should cover a workstation with zero photos, where the count is left untouched, one with several photos, and the complete kind's error path.